When an open runs out of time and leaves cuts undrawn, the "Bilgi" box only gives a bare total of cuts. Users cannot tell which kinds were skipped (notches, holes, slots) or whether some simply failed. The box should name each kind left, with its count, and say why it was left. It should also state that the cuts are still in the file and are kept when the project is saved.

Today the main-window test of a bounded open only checks that the message text contains " 2 kesim ", a count of generic cuts. The account now keeps its uncut places per reason and per kind, so the message can say more. For a notch-only case it should read "Açılışın süresi yetmediği için 2 kertik çizilmedi;", followed by the sentence that the elements are shown without these cuts, that the cuts stay in the file, and that a project save keeps them. A loose substring check would still pass if the text wrongly named "kesim", so I pin the whole string with EXPECT_EQ.

The wording rules (listing only the kinds that were left, joining with "ve", keeping the time-out cuts apart from the failed ones, and showing no box when nothing was left) belong in a parametrised test of the text builder. This test only checks that the open passes its account's uncut places to that text. The title stays "Bilgi", and the tube is still laid uncut.